Users want to export a stretch of a replay as an animated clip (GIF or WebP) from the map menu without disturbing the live view. The arena grid can only draw from the live session's entrants, and rendering each frame has to repaint the whole map. That makes clips slow. Only the cells that actually changed between frames should be repainted.

Today the grid holds a pointer to the entrant table it was built from, and only Build points it at a table. Fill and DrawLabel update looks_ in place and report nothing about what they touched. A clip export probably works on a copy of the session: a copied StepEngine moves its own entrants, and the grid is copied along with it. So the grid needs to be repointed at the copied entrant vector through a small setter, UseEntrants. Otherwise it would read the live session's table, which keeps moving. Rebuilding from the header would also work, but it costs more and throws away the looks already drawn.

For incremental frames, I add an opt-in TrackChanges flag. When it is on, Fill and DrawLabel record raw looks_ indices, and TakeChangedTiles converts them to (column, row) using a stride of columns_ + 2 with an offset of -1. That matches IndexOf's padded border, so the border tiles come out as -1 or columns_/rows_. Duplicates are allowed to keep the recording cheap. Turning tracking on or off clears the list. A test should check that a Fill at a corner and a label spanning cells come back with the right coordinates, and that no indices are recorded while tracking is off.